The products in mMult and mMultVett are only compared against the reference implementation. That reference is built with the same compiler flags, so it cannot catch products that get fused into a multiply-add. A test should pin down that each product is rounded before it is summed.

Right now the algebra tests check mMult and mMultVett only by comparing them with the reference. If the compiler contracts a*b + c into a fused multiply-add, both sides probably contract in the same way, so the comparison still agrees. The rounding behaviour the methods are meant to keep would then be lost without any failure. Turning contraction off in the build would not prove anything about the behaviour either. What I want is an input whose answer differs depending on whether the product is rounded before the add.

I'll take p = 1 + 2^-30 and q = 1 - 2^-30. Their exact product is 1 - 2^-60, which rounds to 1. Added to a -1 term, the sum comes out exactly 0. With a fused multiply-add it would be -2^-60 instead. I'll put -1 first and p second in a row, and 1 then q in a column. Through mMult that gives a 1×1 result, and through mMultVett a one-element vector. The test should compare the shown destination text: "DoubleArray 0..1,0..1 [0,0;0,0]" for the matrix and "DoubleArray 0..1 [0,0]" for the vector. Those texts carry both the shape and the exact zero. A comment should explain why the reference comparison cannot see this.